The F28x RAM download and flash runs each carry their own copy of the boot start: disable the button, send the boot header, then unlock. The simulator tests likewise each keep a private framed-conversation helper. Each sequence should live in one place so the copies cannot drift apart.

This test file defines its own `converse` in its anonymous namespace. It wraps the body in `\x02`…`\x03`, pushes the bytes through `hostWrite`, and reads back exactly `queuedReplyBytes()` via `hostRead`. Other simulator tests probably need the same helper, so I'm moving it into a shared header and including it here. That header has to keep the same name and signature so the call sites compile untouched. It also needs inline or internal linkage so that several test files can include it without duplicate-symbol errors. The replies these tests assert must stay byte-for-byte the same.

On the production side, `RunF28xFlash` and `RunF28xRamDownload` repeat the same three steps. I'm pulling them into one `StartF28xBoot` that returns the header failure or the unlock result, and both callers return early on any non-`SerialBootCompleted` result. `RunF28xFlash` still checks `isF2834x` first, so the button is never disabled on that path. Tests should pin that order and the propagated failure codes.